The sources are not consistently formatted. Trailing comments in struct fields are padded into hand-aligned columns, nested template closers are written as "> >", and line wrapping is done by hand. Bring this file and the others in line with the project's clang-format style, so that running the formatter produces no further edits and reviews show only real changes.

In XStoksethOTFRecord, some fields carry trailing comments: pixelSize, defocusPath, twoPiOverLambda and defocusPhase. These comments were pushed out by hand with extra spaces so they line up in a column. The formatter does not keep that layout. pixelSize and defocusPhase each sit alone at one end of the struct, next to a field that has no comment, so each gets a single space before its "//". defocusPath and twoPiOverLambda are adjacent, so their comments are aligned with each other. The field order, the types and the comment text all stay as they are, so the aggregate initialisation in StoksethRecord still matches field by field.

This is whitespace only, so there is no behaviour to test. The real check is that the formatter makes no further edits, together with a normal build and the existing test suite. The other files get the same treatment in this pass: "> >" becomes ">>", short constructors collapse onto one line, and long expressions are rewrapped. That probably assumes a C++11 or later standard for ">>", which I should confirm in the build settings.